When a WAV file is cut short while it plays from disk, the player treats the short read like a normal end. It rewinds, and if looping is on, it starts the damaged file again from the top. Nothing tells the caller that playback stopped because the file broke rather than because it finished.

A broken file should stop where it broke, keep its position there so a message can give the time, and say why through the source's fault text. A seek should clear that state.

Separately, format errors should print header fields as the unsigned values they are, so a file shows "65535 channels" rather than "-1".

Today `FillBuffer` reads from the stream in two ways: straight through, or frame by frame with a carry for partial frames. Either way, a short read only sets `ended`. After the carry and cursor checks, the loop calls `Rewind()`. It stops only when `loopMode` is 0, and otherwise goes on from the start. A file that was truncated after loading is therefore replayed or looped with no sign of trouble. Even without looping, the position jumps back to the start and the caller cannot tell a broken file from a finished one. Other decoders are getting a `Fault()` that reports `kFaultEndedEarly` or `kFaultDamaged`, and the shared `IMvMusic` now carries an atomic `fault`. The WAV player should fill that in too.

The plan is to set `fault = kFaultEndedEarly` at each short read, in both the direct path and the framed path. I then check `fault` just before `Rewind()`. If it is set, I set status to 0 and return `total` without rewinding, so the position stays where the data ran out. Any bytes from that last partial read have already been added to the buffer by then, so they are still delivered.

I considered just skipping the rewind whenever `ended` is true. That would lose the reason, and the header asks that the reason be set before status goes to 0, so readers that see status 0 can trust it. `Seek` has to clear `fault` alongside resetting the carry and setting status 1. The other players do the same in their seeks, so a seek after a fault starts clean.

The second problem sits in `ParseFmt`. Channels, block align and bits are cast through `int16_t`, so a header value of 65535 becomes -1 in the error text. I will read them as `uint32_t` instead. The channel bound then compares against `static_cast<uint32_t>(kMaxChannels)`, which keeps the comparison unsigned. Assigning back into `f.channels` and `f.blockAlign` needs explicit casts to `int32_t`. Those are in range because the channel count is bounded above and the block align has already been checked to fit the channels and bits. The switch on `bits` and the rate check need no change.

A test should load a file from disk, drain about a quarter, then truncate the file to three quarters of its size and drain the rest. It should then expect status 0, a non-null `fault`, and a position at the stopping point. An unchanged file should play its full length with `fault` still null. Overwriting the second half with noise cannot be detected by a WAV reader, because the noise is still valid PCM to it, so that case should be skipped for WAV. A seek after a fault should also be checked to clear it.